The code still uses Hungarian-style type names: C prefixes on classes and I prefixes on interfaces, such as CQtPrintDevice, IFileDialogs and CPlatform. It also sits in the global namespace. Types should get plain names and live in a project namespace, so names stay readable and cannot collide with library symbols. The print test needs to follow.

This test file sets up a print scenario. It defines CPdfChooser, an IFileDialogs implementation that points the printer at a PDF path. Its fixture builds a CFakePlatform, a CQtPrintDevice wired to the chooser, and a CPlatform from the fake's seams plus that device. Elsewhere, the platform types are moving into namespace tobrisk and dropping their prefixes: Platform, FileDialogs, QtPrintDevice; the fakes drop theirs too, as FakePlatform. The old names will no longer exist, so this file stops compiling unless it follows.

I add a using-directive for tobrisk at file scope, as main and the fakes header do, rather than qualifying every use. The local helper stays in its anonymous namespace and loses its prefix too, becoming PdfChooser, to match the new convention. The fixture members keep their order and wiring; only the type names change. Behaviour is untouched, so the existing PDF print tests are the check: they should still build and pass unchanged. I also still need to look for any other test files that use the old names.